The line reader still has a second way of splitting lines, one where a lone LF, a lone CR and a CR LF each end a line. It exists for downloaded lists, and every caller must choose a mode when opening a file. We want the reader to serve only the user's own text files: a CR, alone or before an LF, ends a line, and a lone LF stays inside it. Opening a file should no longer require choosing a mode, and the header comment should describe this single behaviour.

Right now LineReader::Open takes an Ends value that is stored in ends_ and copied by the move constructor. FindLineEnd uses it to choose how to scan. With kCrOrCrLf it returns data.find('\r', from). With kAny it walks byte by byte looking for CR or LF, because find_first_of would search the set of line ends again for every byte. The caller in the access-file generation passes kCrOrCrLf for user files. kAny was meant for downloaded lists, and I expect no remaining caller passes it, but I will search the project for Ends::kAny before removing it.

With one mode left, I am removing the enum, the parameter from Open and the private constructor, and the ends_ member. FindLineEnd becomes a single find for '\r'. I am keeping it as a separate helper so Next and Fill don't change. The CR LF handling after a CR is found stays where it already lives, and I am not touching it. I will also rewrite the class comment to describe the CR / CR LF rule instead of the old point about avoiding allocation per line.

Every call site must drop the Ends argument. CopyUserFile is one, and tests that open readers in either mode are probably others. Tests written for kAny need to be deleted, or changed to the new rule if they still say something useful. The remaining tests should fix these cases: a lone LF stays inside the line, CR and CR LF each end exactly one line, a CR LF split across the chunk boundary (for example with chunkSize 1) still gives one line end, a last line without a line end is still returned, and an empty file gives kEnd with no lines.